Every source file behind the command line (parsing options, the --light and --night commands, choosing a place, reading dates and days, --find) declares its own private helper just to translate messages under the "CommandLine" context. Five or more copies of the same declaration have to stay in step. If one drifts, its messages silently land in a different translation context and lose their translations. I want one shared definition of the command line's translation context that every one of these files uses. All user-visible message texts and their context should stay exactly as they are today.

Today this file opens an anonymous namespace with a small struct Text carrying Q_DECLARE_TR_FUNCTIONS(CommandLine), and every message goes through Text::tr. That covers the help descriptions, the value names, the rejection hint appended by Rejection, the settings-file problems and the option conflicts. The light-days, light-place, find and light-command files each repeat the same struct in their own anonymous namespace. Only the macro argument decides the context, so all of them currently translate under "CommandLine". That holds only because each copy happens to spell the argument identically.

The fix is to declare the context once, in a small header under cli that declares a CommandLine class with the tr functions. Each file then calls CommandLine::tr directly. Naming the class after the context has a benefit: lupdate reads the context from the qualifier, so the extracted context stays "CommandLine" and the existing .ts entries keep matching. A local alias named Text in each file would still need a declaration per file and would hide the context name from a reader. Using QCoreApplication::translate with a literal context everywhere would scatter the string just as badly. The header can include QCoreApplication itself. The direct QCoreApplication include then becomes unnecessary here and in the other files, since none of them seem to use it for anything else. That is worth a quick grep before I drop it.

I need to check that the name CommandLine does not collide with anything already in scope. This file includes app/commandline.h, whose type I know as TCommandLine. I should also make sure no function or namespace called CommandLine exists there or in the other headers these files pull in. An unqualified clash would either fail to compile or, worse, resolve tr somewhere unexpected.

The text of every message must stay byte for byte the same, or the translations fall away anyway. That covers the multi-line literals in the option descriptions and the hint "\nTry 'shutterly --help' for the options.\n". Many calls get longer by several characters. The formatter will rewrap a number of them, for example the --light, --days and --zone descriptions, the "belongs to --light or --night" rejection and the encoding message in ArgumentProblem. Adjacent string literals concatenate the same no matter how they wrap, so rewrapping is harmless as long as I do not touch the literals themselves. The same sweep has to go through lightdays, lightplace, findcommand and lightcommand. There, Text::tr becomes CommandLine::tr in every refusal and the local struct and namespace go away. An anonymous namespace that is left empty should be removed too.

Behaviour should not change at all. Rejection still returns caReject with the reason plus the hint. SettingsFileProblem still checks folder, missing parent folder, non-regular and the 64 MB limit in the same order. The parse order of --find, --settings, --light and --night is untouched.

For tests, the existing parser tests should pass unchanged. I would make sure at least one compares a full rejection text, such as "--limit" without "--find" giving "The option --limit belongs to --find." followed by the hint. A stronger guard would load a test translator for the "CommandLine" context and confirm that a message from this file and one from the place or find code both come back translated. That pins down that they really share the single context.